Rounding is used in tight loops, probably including the alignment finder's day-by-day search, yet every call goes out of line and queries the floating-point rounding mode. It should be cheap enough to call freely. Results and faults must stay exactly as they are.

Today Round lives in the source file. It rejects anything that is not finite or lies outside [-2^63, 2^63) by throwing ArithmeticFault("invalid floating point operation"). Then, on every call, it asks fegetround whether the mode is still round-to-nearest, resets it if not, and calls llrint. The program never changes the rounding mode, so that check is pure overhead. Because the body sits out of line, the compiler cannot fold any of it into hot callers. I want Round inline in the header, with the check dropped, relying on llrint under the default mode. I keep the throw out of line in ThrowInvalidOperation, marked [[noreturn]], so the inline body stays small and the fault message is unchanged. The header needs <cmath>, and the source file no longer needs <cfenv>.

I rewrite the range test as !(value < limit && value >= -limit). It rejects NaN and both infinities and matches the old bounds exactly, so it replaces the isfinite call. Callers should compile unchanged. A test should pin down that 0.5, 2.5 and -2.5 round to 0, 2 and -2. It should also check that -2^63 converts, while 2^63, NaN and ±infinity all throw ArithmeticFault.